The day-records code reaches into one shared bag of busy flags that every job (changeover, FTP, mail, weather networks) writes to. That makes it unclear which flags belong to the changeover and which it only reads. Each job's state should be owned by its own subsystem. The changeover should get only what it needs, with mail state visible to it read-only.

Right now checkFlags builds the changeover's flags from ActivityFlags, the single struct held by Program. It takes changebusy and the three revisit flags from it, and emailbusy as well. buildChangeoverMail sets busy.mailGenBusy itself before calling the gencomail hook, then waits boundedly on the same flag. So the changeover both owns and pokes at mail-builder state. I am splitting ActivityFlags apart. The changeover's own flag and its owed re-runs go into the ChangeoverJobState under dayRecords. Mail state moves to netServices.jobs, and DayRecordsContext gets a read-only MailActivity view of emailbusy and mailGenBusy.

Because the context can no longer write mailGenBusy, the hook has to set it before building and clear it when done, and the hook comment should say so. I still need to check that gencomail actually sets the flag before any work. Otherwise the bounded wait could see false and return at once. A test should pin that: while the mail body is being built, the changeover waits, and once the body is done the flag is clear. It should also check that checkFlags reports emailbusy from the mail jobs.